Dragging a colour channel slider in the vehicle editor changes a colour byte without recording it as a colour adjustment before the change, so the edit history cannot restore the old colour. A press on a channel slider should record it first, as a swatch paste already does.

A colour swatch paste is already recorded as an EDIT_KIND_ADJUST_COLOUR edit of its target. A press on a single channel slider, which I take to be the control of type 35 with a uint8_t variable ranging from IvInt(0) to IvInt(255), probably goes through the generic press path. That path either records nothing for it or records a kind that does not fit a one-byte colour channel. So an undo after a drag cannot bring back the channel's old value. The fix belongs in the press handling. Recording at press time, not on release, captures the byte before the drag alters it.

The test sets EditDomain to EDIT_DOMAIN_VEHICLE, builds a 0–255 channel control holding 100, and presses in its middle. It checks that exactly one edit is recorded, that its kind is EDIT_KIND_ADJUST_COLOUR, and that its variable is the channel's own address rather than some containing colour word. It releases at the end so the drag is closed cleanly.